Binary data such as BMP files is held in `ByteBuffer`, and code treats it as if it were a text string. It compares it with string methods and hands it straight to the decoders. As `ByteBuffer` stops acting like a string, the BMP assembly fuzz target has to check the same things through the buffer's read-only view: the "BM" signature, the pixel bytes after the headers, and that the file decodes.

Today the fuzz target uses `std::string`-style calls on the assembled file. It runs `file.compare(0, 2, "BM")` for the signature and `file.compare(kBmpPixelOffset, std::string::npos, pixels)` for the pixel payload, and it passes `file` straight to `image::DecodeBmp`. That only compiles while `ByteBuffer` behaves like a string. The buffer is being narrowed to byte operations (`push_back`, `append`) plus `view()`, so these call sites need rewriting. The other callers (tests, `RecognitionBody`, `ReadBmp`) are getting the same treatment. I'll read through `view()` and compare with `substr` on the view. The signature check becomes `view().substr(0, 2) == "BM"` and the pixel check becomes `view().substr(kBmpPixelOffset) == pixels`. The decoder gets `file.view()`. I won't add string-like compare helpers back onto `ByteBuffer`, because that would undo the reason for separating it.

Edge case: `substr` on a view throws if the offset is past the end. The earlier size check already requires `kBmpPixelOffset + pixels.size()`, so both offsets are in range. `FileField(file, …)` still takes the buffer itself; I need to confirm it compiles against the new type. The fuzz target's invariants stay the same: exact size, signature, header fields, compression zero, image size, pixel tail, and a pixel-for-pixel decode for sizes up to 256.